The frame has no connection scheduler. Asking it for a connect manager object returns nothing, and the dependent slots answer E_NOTIMPL. Outgoing TCP connects are not queued by priority, not paced by a half-open limit, and cannot be observed. The frame should own a working connect manager that follows the frame's lifecycle. Clients should get an object through which they can watch each connect's request, resolution, attempts and completion.

Today the socket service file only creates, starts, stops and destroys the accept manager, with a fixed accept limit of 50. On the frame side, create_connect_manager_object returns nullptr, detaching does nothing, and destroy just nulls connect_manager_ptr. So there is nothing behind that pointer. I'll mirror the accept manager pattern. Creation is guarded so it makes one connect_manager per singleton. Start sets a frame-level max SYN count of 60 and calls start(). Stop and destroy are noexcept and null-tolerant, and destroy nulls the pointer after deleting. The frame calls these at create, start, stop and destroy. It stops the connect manager before the accept manager, the reverse of the start order.

The COM-facing piece is a CConnectManager that acts as an events sink on the scheduler. Creating one registers it with add_events_sink and hands it back as IConnectManager. Detaching has to cast back through IConnectManager, not straight from IUnknown, to recover the right pointer before calling remove_events_sink. Both paths return quietly if the manager was never created or the object is null. Creation yields nullptr in that case rather than failing. A test should check that an object can be created after create, that its sink receives events, and that detaching stops delivery. It should also confirm that destroy leaves connect_manager_ptr null and is safe to call twice.